Opening a file today reads the whole of it into memory before its header is checked, so a huge file that is not a usable Jet database costs a full read before it is refused. The first page and the file size should show whether it is a Jet database before the rest is read. Files larger than Access allows (2^19 pages) should also be refused, with a message that says the file is larger than a Jet database can be.

JetImage::Load copies the whole file into bytes_, and only then does the private CheckHeader look at the copy. It checks the header, that the size is a whole number of pages, that there are at least the pages every database has, and that there is no encryption. All of these checks need only the first page and the file's size, yet a large file is fully read before any of them runs. There is also no upper bound: Access allows at most 2^19 pages, and nothing refuses a file beyond that. So I will move the checks ahead of the bulk read. I will read the first page and take the size from the file. I will check page count, header and encryption there, then read the rest only when those checks pass. CheckHeader works on a finished bytes_, which no longer fits, so it goes away.

The page size is probably 2048 for Jet 3 and 4096 for Jet 4, so it has to come from the first page before the bounds can be computed. A test should build a sparse file with a valid Jet 3 header and one page more than 2^19. It should expect a DriverError saying "larger than a Jet database can be", and it should not read a gigabyte to get there. The existing refusal tests should keep passing.